Member fields across these classes (the block reader, the configuration file reader, the host result handle) use a trailing-underscore style such as `position_` and `data_`, which is out of line with the rest of the codebase. Rename them to descriptive names without the suffix, so naming is consistent and clearer, with no change in behaviour.

BlockReader keeps three members, `data_`, `size_` and `position_`. Remaining, AtEnd, ReadBytes and the string reader all read them, and ReadBytes and the string reader advance `position_`. The names are short, generic and carry a trailing underscore, which breaks the project's naming convention. The same pattern shows up in ConfigFile and HostResultHandle. I'm renaming them to `blockData`, `blockSize` and `readPosition`. These say what each field holds and don't clash with parameter names like `data` or `size` in the constructor. I considered `this->` prefixes or a `m_` prefix, but dropping the suffix in favour of descriptive names matches what the sibling classes are getting (`readPosition`, `fileHandle`, `heldResult`). Only names change here. The bounds checks stay exactly as they are, such as `n > Remaining()` and `length > Remaining()` in the string read.

The members are private, so every use should sit in this class. I still need to grep for any remaining `position_` or `data_` references, including friends or inline helpers elsewhere in the file. The existing tests should pass unchanged, since none of them can depend on private names. A round-trip read of bools, integers and strings, plus a read past the end that returns false, would confirm behaviour holds.